The screenshot test suite captures the main window in several states, but two parts of the app that users see every day have no coverage. One is the progress window shown during a package transfer. It has just been restyled to match the app's own frameless dialogs and now dims the window behind it. The other is the quiz results table and the statistics view that opens from it. Reviewers need screenshots of both, including the results screen with the menu open over it, so that visual regressions in these screens get caught.

The screenshot fixture already builds a TMainF in a temporary root, sets a teacher and mode, and saves the grab of each state. The package progress window used to be a QProgressDialog wrapped in an anonymous-namespace class, so a test could not reach it. Now it is TPackageProgressF, declared in app/PackageDialogsU.h. It is a frameless QDialog parented to the main window, with a label, a TGProgressBar and a cancel button. ShowOverWindow centres it on the main window and dims the background through SetShadowVisible. The results grid and caption have likewise moved into a TResultsView, which the window holds as Results. That gives me a StatSGHeaderClick entry point to drive.

For the progress shot I construct TPackageProgressF with a Russian upload label and call the callback with 40 of 100 so the bar sits part way. Then I call ShowOverWindow directly. The callback only shows the window once ShowAfterMs has passed, and I don't want the test to depend on timing. The dialog is a separate top-level window, so grabbing the main window alone won't include it. I grab both and paint the dialog's image onto the main shot at w.mapFromGlobal(progress.pos()). A processEvents call first lets the move and show settle. The destructor clears the shadow it set, so later tests still start with the window undimmed.

For results I fill Teachers and Students in memory and write a dozen ".sv" files under "student/". Each one uses the CRLF-separated line format the reader probably expects: a student index, a flag, a quiz name, a timestamp, and numbers. The student index cycles through three students, and the quiz name is the second quiz whenever the index is 1 and the first otherwise, so the grid shows more than one quiz. I should still check that the reader accepts exactly these fields. With mode mTeacherVictorinaStat I save the plain table. Then I click header 0 to sort, open the menu so the grid sits under the shadow, and save the dimmed view. After hiding the menu I emit ToolStatGB's clicked signal and save the statistics screen.

These tests pin down the look rather than any logic. What matters is that each state is reached through the real entry points: the dialog's own callback and show path, the header click, the menu button and the stat button. That way the images reflect what users actually see.